When a transfer with the simulated device goes wrong, nothing records what actually crossed the line on the simulator's side. There is no record of which bytes it received or sent, when the host flushed its input, which speed the device's line was set to, or when the device hung up. The host side is getting a wire trace. The simulator should write the same kind of trace, so that a failing exchange can be read from both ends of the link.

The simulator's link code moves bytes over a pty master. take_packet reads packet-mode data and, for ordinary data, appends it to received and calls record. When packet[0] carries TIOCPKT_FLUSHREAD it only counts a flush. send_due and write_now write to master_fd in loops and call note_on_wire for each partial write. sim_set_line_speed stores line_speed, and sim_vanish releases the link and calls _Exit. None of this leaves any readable trace, so when the host's trace shows an odd read, I cannot tell what the simulator believed it sent or got.

I will use the shared wire trace the host side uses, through trace_bytes and trace_event. I do not want a private logger, because one format lets the two traces be read side by side. Each successful write is traced with the count that write() returned, at the point where the bytes really went out, and before to_send.start or sent advances. If I traced the requested span instead, I would be reporting bytes that were never written. Received data is traced right after record, over the same packet.data() + 1 span. A flush is named as the host reopening the line. The speed event goes after line_speed is set, even if the ioctl was refused, since the existing message already reports a refusal. The vanish event must come before link_release and _Exit, or it would never be written.

Whether the trace functions check trace_on themselves still needs a look. The host wraps its byte traces in trace_on() but calls trace_event bare, so here the calls are probably cheap no-ops when tracing is off. A test should show that partial writes are traced with their true lengths, that a flush appears once per TIOCPKT_FLUSHREAD, and that the vanish line appears before the process exits.